The editor screenshot tool keeps its own copy of the XDND drag-source logic while the X11 tests use a shared test-only helper, so the two can drift apart. The tool and the tests should drive file drops through one shared implementation that both can build against.

Today the X11 input test and the window-editor test include a drag source from the test tree, which lives in an xtest namespace and pulls in gtest before Xlib. Meanwhile send_drop in the screenshot tool (kaveo-editor-shot, per the header's comment) rebuilds the same behaviour inline: a throwaway source window, the XdndSelection owner, a send lambda, and an await loop that answers SelectionRequest with the payload. Only the test copy can be reused, and it cannot go into a non-test binary because it includes gtest.

I am moving the header under host/, renaming the namespace to host and dropping the gtest include. Including gtest before Xlib is now the job of the tests, and x11_fixture already does it first. That means this file only needs a new include path and host::drag_source in place of xtest::drag_source. The drop test itself stays as it is. It still pins the two uris it expects and skips the comment line, so it is a good check that the move changed nothing.